When a message is written to the stream (for example a "tarnlist: " line naming a file), file names containing non-ASCII characters come out garbled. Those names are already UTF-8, while other message text is Windows-1252. Both kinds should print correctly as UTF-8.

StreamMessageService::show currently takes the text and caption as they arrive. It writes them out one "tarnlist: " line per line of text, with the caption on the first line. Messages mix two encodings. Source text is Windows-1252, but file names come from the platform as UTF-8. The stream gets bytes that match neither encoding consistently. I can't simply run everything through toUtf8, because that would double-encode the file names. Leaving everything alone keeps cp1252 bytes like é broken.

The Qt message box is getting a per-string check: valid UTF-8 passes as is, and anything else is read as the code page. I'll use the same rule through cp1252::asUtf8 on both the text and the caption, and keep the names text and caption for the converted views so the line-splitting code below doesn't change. The parameters get renamed to message and title. Plain ASCII is valid UTF-8 either way, so it is untouched. A cp1252 string that happens to form valid UTF-8 would be taken as UTF-8, which is an accepted ambiguity. Tests should cover a UTF-8 file name passing through unchanged, a cp1252 byte such as 0xE9 becoming its two-byte UTF-8 form, and multi-line text keeping its prefixes.